MapGrid's `parse` path, when it goes through a class, still uses the old approach: it looks up `parse` by hand, checks whether the class owns the method, and calls it. Its arguments are also read by position. The corner service and `map` are moving to a shared way of calling through the class, so `parse` should follow suit. Behaviour must not change: a script subclass that overrides `parse` must still answer in its place, and a class that keeps the module's own `parse` must still get the native computation.

Right now `parse_through` has two paths. For a standard class it runs `parse_computation` under `run_own(kParseQualname, ...)`. For any other class it fetches `names().parse` from the class and checks `is_own_class_method` against `parse_body`. If the check passes, it runs the computation with `cls` itself. If not, it turns the code into text and calls the method with `kit::call`. `parse_body` reads `call.arg(0)` and `call.arg(1)` directly. `parse_operation` repeats the parameter list `{"cls"}, {"code", "str"}` inline.

I want this file to use the same shape that map and the corner service are taking. `in_place_of` replaces `run_own`. A `kit::Through` built from the class, the name and `parse_body` takes over the lookup, the ownership test, the run and the fallback call. For the native branch I run on `parse.bound_to()` rather than the original `cls`, and only when `own()` is true and `bound_to()` is non-null. That way the computation reads letters through the class the method is actually bound to. This matches the map binding, and it avoids a mismatch when a bound method's class differs from the class passed in. A single `params` table, indexed by an `Arg` enum, now feeds both `kit::param_list` in the operation and `kit::Args` in the body. Then the declared signature and the argument reading cannot drift apart. `args.exact<Code>()` carries the str requirement.

Tests should cover several cases. A subclass overriding `parse` must get its own result. A subclass that inherits `parse` but changes letter texts must compute through those texts. Plain MapGrid must still take the native path. A non-str `code` passed to `parse` must be rejected the same way as before.